The GIF frame record type is still called `clsGIFframe`, and its header is `gifview/clsGIFframe.h`. Every other type in the gifview code has a plain project-style name: `GifDocument`, `GifWalk`, `GifScreen`. The odd prefix and casing make the frame type hard to find and stick out in the walker, the document, the view, the tests and the fuzzer.

The frame type and its header should follow the same naming as everything else, and all callers should be updated to match. Behaviour must not change in any way: frame positions, timing, placement, transparency and decoded pictures stay exactly as they are.

The walker keeps an optional pending frame record while it reads a graphic control extension, then fills it in when the image separator arrives. It records the start, image and end byte positions through `setFramePosition` with the `kStart`, `kImage` and `kEnd` constants. It pushes the finished record onto `m_walk.frames`. Afterwards it scans those records for the largest frame length and the logical width and height. `BuildFramePicture` takes a frame record and uses the image-to-start offset to find the image descriptor inside the assembled picture. All of this works. The only problem is the name of the record type, `clsGIFframe`, which breaks the `Gif...` naming used by `GifWalk`, `GifScreen` and `GifDocument`.

I'm doing a pure rename to `GifFrame` and moving the header to `gifview/GifFrame.h`. I considered a `using clsGIFframe = GifFrame;` alias or a forwarding header to keep the old name compiling. I'm against it, because then two names for one type would coexist indefinitely, and the callers are few and all inside this project. Every use should be updated in one go.

In the walker source that means the `m_pending` optional, the local `frame` in `readGraphicControl`, and the reference into `*m_pending` in `readImage`. It also means the loop variable in `run`, the parameter of `BuildFramePicture`, and every qualified `kStart`/`kImage`/`kEnd`. The length computation in `run` fits on one line with the shorter name, so I'll collapse it. The arithmetic stays the same: `FramePosition(kEnd)` minus `FramePosition(kStart)`, compared against `largestFrame`.

Other places need the same treatment. The walker header's include and the `frames` vector need it, as does the `BuildFramePicture` declaration. The document header and source need it for `Frame()`, `frames()`, `m_frames`, `framePicture` and `FrameImage`. The view needs it for its `Frame` accessor and `scaledRect`. The describe tool, the fuzzer and the unit tests need it too.

Include ordering shifts, since `GifFrame.h` now sorts before `GifWalker.h`. In the test file, `GifDocument.h` now comes before `GifTestKit.h`. The frame's own header and source have to be renamed, along with the class name inside them and any build file listing them. I still need to check the project build files and any other sources that mention `clsGIFframe`. A grep for the old name and the old header path should come back empty.

There are no edge cases in the logic, because no expression changes apart from the type name. Still, I need to watch that the rename doesn't touch anything that merely looks similar. The accessor names `FramePosition`, `FrameWidth`, `FrameHeight`, `setFrameTransparentColor`, `frameDelay` and the rest stay exactly as they are. Renaming those would be a separate decision and would widen the change for no gain now.

For verification, the existing tests already pin the behaviour. `PositionsAroundAComment` checks start and end positions and the delay. `LaterFramesDecodeWhenTheFirstImageHasNoControlExtension` checks the header length, the first frame's start and decoded pixel colours. Those should pass unchanged apart from the spelling of the constants. The fuzzer's invariants on start, end and logical size should also keep holding. A clean build with no remaining reference to the old name is the real check. The describe tool's JSON output for sample files should be byte-identical before and after.